A certification and a revocation of it made in the same second disagree today: the revocation does not count, so the certification keeps vouching. A revocation dated no earlier than what it revokes should withdraw it, and newest-self-cert selection should agree with the revocation checks elsewhere.

In qelUserIDNewestSelfCert, the key's newest valid certification revocation is found once. A revocable self-certification then counts as revoked only when it is revoked by CRL or when that revocation is strictly newer than its creation time. The comment says the same: "older than it". When a self-certification and its revocation carry the same second, this function keeps the certification as the newest one. qelUserIDIsBound already treats a revocation no older than the newest self-certification as withdrawing the binding. I am changing qelSigIsRevoked and QELSiblingSigs::isRevoked to let the revocation win the tie too. This function has to move to >= as well, or it will pick a certification those checks call revoked. I will update its comment to say "no newer than".

The sibling cache has to tell a tied revocation apart from the signature itself. Because of that, it tracks the newest revocation signature and treats a tie between two revocations as ambiguous. Here the comparison is made against the key's own newest revocation. That should be fine, since the children that are candidates are probably self-certifications and not revocations, but I still need to check that a revocation cannot fall through as a candidate here.

Separately, qelSigRevokeLocal should date the revocation no earlier than a certification dated ahead of the clock. Otherwise the revocation revokes nothing.

The test should make a certification, revoke it in the same second, and then revoke one dated an hour ahead. It should check that the revocation's creation time matches in the future-dated case. In both cases the certification should read as revoked and validity should return to its prior value, both immediately and after a full key-set check.